Each saved picture should carry its own copy of its series log row: picture number, stopwatch time, scheduled time, and the channel readings. Then a single image still says when and under what readings it was taken, even when separated from the CSV log.

Saving() fills only captureTime in the metadata before the snap and ComposeFileName. The channel counts and values exist only as text in state.AnalogSuffix and in the log. For each picture to carry its readings, the capture state has to keep the last reading per channel in structured form. I plan a LastReading[channel] record with an ok flag, the count and the value, which fillPictureRecord copies into ChannelSample after ComposeFileName. It must run after ComposeFileName because ComposeFileName is what reads the channels. Parsing the suffix string back into numbers would be fragile.

The edge case that matters is a failed read. It must clear ok rather than leave the previous count standing, just as the suffix shows ERR and ScaledValue goes NaN. In this analog test I pin down that a good read sets ok with count 2048 on channel 0, and that after setFailure(ReadFailed) both channels report !ok.